When the search form is used to filter the result rather than to look up, rows for domain or value-list fields are ignored. A user's choices in those drop-downs or multiple-choice dialogs never narrow the result. Choosing values there should filter the result and show up in the filter's description, just as the other fields do.

Right now MonteFiltroResultado only knows free-text rows. Each row has an operator plus De/Ate text. A row with no value is skipped unless its operator is one of the value-less ones. List rows keep their choice in the row's filter, not in De, so they always fall out. The condition-building module already turns a domain or value-list choice into a condition for lookups. I'd rather reuse that than rebuild code or condition joining here. So I'll include its header and call CondicaoEscolhaResultado(l.Filtro, l.Campo) for rows marked Lista whose operator needs a value.

An empty condition means nothing was chosen, so the row is skipped. Otherwise I wrap the condition in parentheses and join it with " and ". I set Escolheu and append DescricaoFiltro(l.Filtro) to the description, after a CRLF if the description already has text. Then I continue so the De/Ate path never runs for the row.

Value-less operators on list rows still take the old path. The form has to pass Lista and the row's filter along, and it should store ValorEscolhaResultado in FILTRODE. A test should check a domain and a value-list row against a real result.